The header comment on chunk tables undercounts what releases a deleted or replaced chunk's disk space: it names only the table's next call, close_files(), or the table going. Its memory figures also leave out a per-open-chunk cost. Users sizing disk and memory need both to be accurate.

The comment already says that when descriptors run short, the chunk used longest ago is closed, whichever table holds it, skipping a table that is in a call on another thread. Yet the next sentence lists only the table's next call, close_files(), or the table's destruction as what frees a deleted chunk's space. A budget eviction closes that descriptor too, so it belongs in the list. Otherwise a reader thinks space is held until their own table is touched again. The memory line likewise counts about 90 bytes per chunk and up to 4 KiB of index entries per open chunk. But tracking which open chunk is oldest probably needs a node per open chunk in a process-wide order, and that is not counted.

I only rewrite the comment. I add the budget to the ways space is released and add a node of the order to the per-open-chunk memory. I keep the figures that are stated: about 90 bytes, 4 KiB, and about 1 MiB for kReaders. Before settling the wording, I still need to check the eviction code to confirm that it really keeps such a node for every open chunk. No behaviour changes, so no test is needed.